The replace window lets a run go ahead even when the program folder cannot hold its output file, for example when a plain file sits where a parent folder of that path should be. The run should not start. Instead, one warning should say "プログラムフォルダに書き込めません：" followed by the folder path, and no other dialog should open.

Today TfrmReplace wires Button1 through the plain onClick, and the replace tool, Cnv, builds its output path with a file-local helper. That helper only checks that the name is a plain name and keeps adding "R" while the name clashes with an input. Nothing checks up front that the program folder can take a file, so a bad folder fails late or in some other way. I plan to route Button1 through onToolRun, which probably checks the folder before the tool starts and shows the warning. I also want to move Cnv onto a shared outputPath that takes options for the inputs and for the "R" marker. This is better than patching the local helper, because the claims and EHR writers already repeat the same plain-name and input checks, and the carte writer repeats the input check, so they can use the same function.

The test should set the program folder to a path under a regular file named "installed". It should fill in the data and definitions fields and click Button1. It should then expect exactly one dialog, a warning whose text is that message plus the folder path. The earlier refusal cases in the same test still expect the folder to stay empty.